Pictures from the PERT viewers, whether written to a file or streamed as SVG by the `pexhost view` verb or the `render` script step, cannot be sized today. Users need to control scale, fit and crop on the command line and in scripts. A path with an unknown or missing extension should be rejected with a clear message. At present such a path quietly falls back to SVG.

Right now `PexSession::Render` takes only a path and builds a default `KivPictureRenderer`. `RenderSvg` also uses the defaults. No caller can pass scale, fit or crop through the session. Format choice is done inside the renderer from the path's last four characters, and anything not ".png" is treated as SVG. So "out.jpg" or a path with no extension produces an SVG without any warning. I'll give both methods a `KivPictureOptions` argument, defaulted so that existing callers still compile. I'll pass the options to the renderer's constructor rather than add setters, which keeps the renderer immutable per call.

Before rendering to a file, I'll call `KivPictureRenderer::IsKnownFormat` and return its error as the step failure, so that bad paths fail up front. The SVG-text path has no file name, so it needs no such check. Both methods will also run `PexDescribePicture(*this, options)`, which probably fills in the title, legend and tooltips, while keeping the caller's scale, fit and crop. The header comment should say that.

The view verb and the render step will need to parse the picture options and forward them. Tests should cover rejection of an unknown extension and of a path with no extension, including a dotted directory with an extensionless file. They should also check that options reach the output size.